Loading markup that is already wide text through CXmlDocUI::Load goes only through the older path: it copies the whole string and parses it the old way. Byte input in UTF-8 gets the fast one-pass parser. Wide-string input should get the same fast parsing, with results identical to the current path.

Right now Load takes the wcslen of the text, mallocs a copy, wmemcpys into it and hands that to the existing parser. Only ParseUtf8 reaches the one-pass byte parser. That parser's scans are written against BYTE, with a flag table indexed by byte. If I template the scans on the character type and map every WCHAR at or above 0x100 to the flags of 0x80, they treat a non-ASCII wide character the way they already treat a byte of a multi-byte sequence. Then a single CXmlOnePassParserUI<TChar> serves both inputs. A separate wide parser would duplicate all the scanning logic, so I am not writing one.

In Load I try ParseUtf16 with kDialect first and return true when it succeeds. When it fails, ParseInOnePass releases and clears the error, and the old copy-and-parse path runs unchanged. That old path still produces any error message. The sibling LoadFromString gets the same treatment, and the include changes in both files. A fuzz test should compare LoadFromString against LoadFromMem with ENCODING_UTF16 on the same widened text, and check the tree matches the UTF-8 load. It should include characters above ASCII and text that makes the one-pass parser fall back.